Rendering redoes per-surface geometry work on every collection, even for meshes that have not changed. The renderer needs a cheap way to tell whether a mesh's surfaces are still the ones it processed before. That lets prepared geometry be reused across frames and the editor's several views.

Today a Mesh carries its path, surfaces and bounding boxes, but nothing that identifies a particular state of its surfaces. So a cache in the renderer cannot key on a mesh safely. A pointer can be reused after the mesh is freed, and comparing vertices every frame defeats the point. I want a 64-bit revision per mesh. It is new after every change and unique across all meshes, so that a cache key of revision, surface index and transform stands for exact vertex content. Materials get a matching global counter elsewhere.

The header notes that every change to the surfaces ends in updateBounds. Taking a fresh revision at the end of updateBounds therefore covers all mutations without touching each one. A default member initializer gives each new mesh its own number. A copy keeps the revision, which is correct because its surfaces are identical. A process-wide atomic counter makes numbers unique across meshes and threads. Adding one to fetch_add's result means zero never occurs as a revision, so a default-zero key never matches a real mesh. Tests should pin down that the revision changes after a change, that distinct meshes never share one, and that a copy keeps it.